When the test suite runs as root, the text-file permission tests are skipped: the write-only file case and the case for files without access. Root ignores permission bits, so those tests cannot fail for the reason they check. Meanwhile, the GUI robustness tests keep their own helper that runs work as the unprivileged "nobody" user. Both suites should cover permission handling under root in one shared way, and no permission test should be skipped.

In the robustness test file, AsUnprivilegedUser is a local function. If the effective uid is not root, it runs the work directly. As root, it forks a child. The child sets a 60-second alarm so a hang kills only the child, drops to uid and gid 65534 after clearing supplementary groups, exits with status 100 if that fails, and otherwise returns the work's result through _exit. The parent returns -1 for a failed fork, a failed wait, or an abnormal exit. The text-file tests need the same behaviour, so I am moving the helper into a shared header, unprivileged_child.h, that both test files include. I am not copying it. With the move, this file no longer needs grp.h, sys/wait.h or unistd.h, unless its other code uses them, which I still need to check.

The text-file tests then run their bodies through the helper instead of skipping. The child creates its files itself, so it owns them, which means the folder has to be opened to all with mode 0777 first. Each check returns a distinct code so a failure says which step broke. A setup check also confirms the write-only file really is unreadable, so the fallback path is actually exercised. The parent restores the mode and reads the bytes back itself. The tests should pin down that a 0200 file is rewritten, and that files with modes 0400 and 0000 are refused and keep their bytes.